The live game takes input from the keyboard only. Players with a gamepad cannot steer with it, and they cannot dismiss the GAME OVER box with it. There is also no way to switch the window to fullscreen. What I want: a pad's d-pad and left stick drive the game the same way the arrow keys do, and A or Start closes an open box. Alt+Enter or F11 should toggle fullscreen on both the desktop and the web, and those keys should never leak into the game's rules as ordinary keystrokes.

Today `KeyDown` and `KeyUp` in LiveRuntime do three things: drop input while an autopilot plays, track held keys in `held_`, and pass every code straight to `Key`. So Alt and Enter reach the rules like any other key. Adding fullscreen toggling means I have to intercept Alt+Enter and F11. Alt is the awkward one. When it goes down I can't yet tell whether Enter will follow. So I'll hold Alt back in an `alt_pending_` flag. If another key arrives, the held-back Alt is released to the rules first. If Alt comes up alone, I deliver its down and up together. If it went into Alt+Enter, `alt_used_` swallows its release. I'll also accept the Alt bit in `shift`, since Alt may have gone down while the window lacked focus. The toggle keys go into a `toggles_` bitset. Auto-repeats then don't toggle again, and their releases don't reach the rules. `ToggleFullscreen` becomes a virtual no-op that each backend overrides. The web backend counts the requests, and the page acts on them in its key handler.

For the pad, I'd rather not add a second input path into the rules. Instead I keep the last `PadState` and turn each change into synthetic key events through the existing `KeyDown` and `KeyUp`. Held tracking, autopilot suppression, recording and focus-loss release then all apply to the pad for free. When a box is up the pad is the box's, so I update the stored state without forwarding anything. I also report whether A or Start just went down, so the backend can close the box.

`MsgBox` and `FocusLost` must clear the Alt and toggle state along with `held_`. Tests should pin down three things: Alt alone reaches the rules, Alt+Enter does not, and F11 repeats toggle once. Also, pad edges map to key downs and ups, and nothing is forwarded while a box is open.